The translator's summary reports unhandled instructions and switch tables, but not the indirect branches whose targets the analysis could not find. Those branches fall back on the catch-all path at run time. Users need to see how many there are and where each one is, by address and function, so they can judge coverage.

Today the end-of-run summary prints the instruction and switch-table counts. It then lists each unhandled instruction with its address and the function that contains it. The old unresolved-jump-table counter was a bare number with no location. The stats now carry a vector of branch addresses, net_branches, in place of that counter. These are BRs that fall back to any code reference inside the function or leave through vmr_call_indirect. The summary should report them the same way it reports unhandled instructions: first the total, then one line per address.

For the function name I follow the unhandled-instruction path. I look the address up with prog.containing. If no function contains it, I print "?". If the function has no symbol name, I fall back to fn_name of its start.

The emitter has to fill net_branches. That wiring still needs a look. A test should check that a BR with no resolvable target shows up in the list, and that a resolved switch table does not.